Instruction-start lookup misbehaves when addresses sit near the top or bottom of the signed 64-bit range. The window arithmetic and the end-of-instruction comparisons overflow, so answers there are wrong. Lookup should work for any 64-bit address, including values right at the ends.

Today InsnStartAt keeps the window start as int64_t. When the span is too long or wraps, it computes start as address minus kWindowBack, and for each decoded instruction it forms at and end as signed sums. Near INT64_MAX, adding the instruction length overflows. Near INT64_MIN, subtracting the back distance overflows too. The comparison of end against address then goes wrong and the call returns a bad start. The span computation already uses unsigned arithmetic, so I'll follow that pattern. I'll keep start as uint64_t and compare offsets from the window start (pos + len against address − start) rather than absolute addresses. Converting back to int64_t only for the address handed to the decoder and to ReadBytes lets everything wrap instead of overflow. The decoder also needs its opcode address sum to wrap, and that is handled with the same cast.

The test should cover three cases. The first is a from of INT64_MIN, which forces the fallback window. The second is a from just below the address. The third is a target of INT64_MAX itself. Each must return the address, using a document of 0x90 bytes placed just under INT64_MAX.